The map code assumes the x86-64 lane kernels (AVX2/FMA and AVX-512) are always present, so the project cannot be built for other CPUs or with those kernels left out. It should build anywhere, falling back to the plain per-point path on the same threads.

This header declares the map paths: plain, eight lanes and sixteen lanes. It also declares map_path_lanes and map_path_supported, which today is documented as "plain always", with the lane paths judged by CPU features alone. The lane kernels, such as map_lane_energies_avx2 and the AVX-512 ones, are x86-64 intrinsics code. On another architecture they cannot be compiled, and nothing lets a build leave them out. I want one switch, ZELK8_MAP_LANES. It defaults to 1 when __x86_64__ or _M_X64 is defined and to 0 otherwise. A build can set it to 0 explicitly. I prefer this to scattering architecture checks through each source, because it puts the choice in one place.

Other parts still need a look. The lane sources and their dispatch probably need guarding on the macro. map_path_supported must return false for the lane paths when the macro is 0, so the chosen path falls back to plain. A test should build with the macro at 0 and check that only plain is supported and that the map matches.